In the "mark as done" form (Form7), choosing a schedule row fills in the operator who last did the work, along with their staff ID and qualification. If the user then clears the operator name, or types a name that matches no staff member, the old ID and qualification seem to stay. Completing the work then credits it to the previous member, both in the row and in the note written for it. The wanted behaviour: an empty or unknown name means no one is chosen. No message is shown, the ID and qualification fields go blank, and the saved row and note record no operator ID.

When a row is chosen, Form7 fills DataCombo5 with the operator name, ID_OPERATORE with that staff member's ID, and Txt_Qualifica with their qualification. The failure points to the lookup that runs when DataCombo5's text changes. It probably updates the ID and qualification only when the name matches a staff record, and does nothing otherwise, so a stale ID stays behind. Cmd_Eseguita then saves whatever ID_OPERATORE holds into Tbl_Velkora and into the Tbl_Velkora_Note row. The attribution ends up wrong in two places, even though the name column shows what the user typed.

The fix belongs in the text-changed handling for DataCombo5. A failed or empty lookup should clear ID_OPERATORE and Txt_Qualifica instead of leaving them. I will not add a warning prompt for an unknown name, because free text is allowed and the row should keep exactly what was typed. I also want the save path to treat an empty ID_OPERATORE as 0, not fail to convert it. The saved row's operator ID and the note's ID_OPERATORE should both read as 0. I still need to check how the save routine converts that field. The empty-string case matters as much as the unknown name, because clearing the box must not count as "no change".

The test is data-driven, with one row for an emptied name and one for "Nessuno". It seeds a member "Rossi" as Tecnico and sets every Tbl_Velkora row to that operator. It chooses the monthly row and checks the three fields are filled, then sets the typed text. It then checks that no prompt appeared and that the ID and qualification are blank. Finally it marks the row done, answering yes to exactly two confirmations. It asserts that the row's name column equals the typed text, its operator ID is 0, and the note's ID_OPERATORE is 0.